The character-action tests create Unix symbolic links in three places, and each one spells out its own `/bin/ln -s` shell command and return-code check. One of them chains three links with `&&` under a single assertion. When a link cannot be made, the failure does not say which link it was. The repeated, wrapped command text also hides what each test is really setting up. I want each link to be made and checked on its own. A failure should name the link that broke, and the setup in each test should read as a plain statement of target and link.

Today three tests in the CharacterActionsTest fixture call test_support::RunUnixCommand with a hand-built "/bin/ln -s target link" string and ASSERT_EQ the result against 0. The folder-sharing delete test builds the target and link paths inline from place.unixPath() and row.folder or row.link. The outside-directory test links outside.unixPath() to game/linked. The links-in-folder test chains three ln invocations with && in one command. If any of those three fails, the assertion only reports a nonzero code and gives no hint which link failed. None of the assertions attaches the link path as a message.

I'll add a small static helper on the fixture, next to the other path helpers, that takes a target and a link as Unix paths. It runs the same ln -s command and asserts a zero result, streaming the link path into the failure message. Splitting the chained command into three calls gives each link its own check and its own message. One could add a variadic or list form for the three-link case, but separate calls read more clearly and keep the helper trivial. The other test files are moving repeated launcher boilerplate into fixture helpers too, so this fits that direction.

The helper uses ASSERT_EQ, so it must return void, which it does. An assertion failure inside it only returns from the helper, not from the calling test. The calling test would keep running against a missing link. To stop the test there, the callers would probably need to check HasFatalFailure or wrap the calls in ASSERT_NO_FATAL_FAILURE. The old inline ASSERT_EQ stopped the test directly, so this still needs a look before I settle on the plain call. The command string is built with no quoting, as before. Paths containing spaces would still break it, and nothing here changes that.

Nothing else needs to change. The argument order stays target first, then link, matching ln, and the paths passed are the same ones the old commands used. I should also confirm that test_support::RunUnixCommand returns a value comparable to 0, as it already did. The existing tests are the check: they should still pass, and a deliberately bad link path should now fail with that path in the message.